The file chooser used by Erase Files (and wanted for the Duplicate Finder's folder pick) should list the shown folder as a flat set of rows that can be counted and found by name, without the GUI stalling on large folders. Its gallery screenshot must keep working.

Today the shredder gallery test waits for the chooser to list its folder by calling rowCount with fileView()->rootIndex() as the parent. That form only makes sense when the chooser's model is a tree whose root the view points into. Once the chooser holds just the one shown folder as flat rows, that parent no longer means anything. The natural count becomes a plain rowCount(), which is what the other chooser tests move to as well. I keep the wait for at least five rows rather than only relying on selectNames. That way the screenshot is taken with the whole listing in, not only the two selected names.

fileModel() probably now returns the new list model type, which FileChooserDialog.h likely only forward-declares. So this file needs that model's header included to call rowCount() on it. The rest of the test stays as it is: setDirectory, presentDialog, selectNames of "notes.txt" and "Reports", settle and save. This test should pin down that the listed row count settles to the folder's entries before the shot or assertions run.